Opening a CSV contact list works only when the bytes are UTF-8, UTF-16 or something the detector settles on by itself. A CSV saved as UTF-32, with or without a byte-order mark, does not come out as it should. A short Big5 file cannot be read at all, because the user has no way to name its encoding, and the command-line converter's --encoding applies only to vCards. Stray zero bytes inside a cell end up in the cards. Workbook parts that declare a non-UTF encoding such as ISO-8859-1 are not honoured. Each of these should import the same cards as the file's UTF-8 twin.

The spreadsheet import tests already hold a CSV to the cards its UTF-8 twin gives when it arrives in UTF-16 or with trailing empty rows, and they do the same for workbook parts in UTF-16. The shared decoding layer looks for the UTF-8 and UTF-16 marks, and otherwise guesses UTF-16 from where the zero bytes fall, before handing the rest to the detector. It knows nothing of UTF-32. That gap matters because the UTF-32LE mark FF FE 00 00 begins with the UTF-16LE mark. A UTF-32LE file with a mark is probably taken for UTF-16LE today, and one without a mark is most likely refused or misread.

In the decoder I add the two UTF-32 marks and check them before the UTF-16 ones. For unmarked input I add a zero-byte test next to utf16ByZeroBytes. It accepts a byte order only when the input is at least 8 bytes long, its length is a multiple of four, and every four-byte unit of the sample has its highest byte zero and the next byte at most 0x10. If both orders fit, it gives no answer rather than picking one. isWideUnicodeName probably has to recognise these names wherever a caller's choice is checked.

The Big5 case is about control by the caller, not about detection. I do not want to make the detector more aggressive on tiny samples. I want importCards to accept an encoding the caller names. When the detector cannot decide, the result should carry ImportProblem::unknownEncoding with the candidates, BIG5 among them, so the window can offer a choice. Naming "big5" in lowercase must then read the text. Naming "UTF-8" for bytes that are not UTF-8 must fail with a message containing "not valid UTF-8" instead of quietly mangling the cells. The converter's --encoding now applies to CSV too. Its message for an undecided encoding becomes a shared helper that takes the candidates directly, so vCards and CSVs report it the same way.

Zero bytes in a cell come from sloppy exporters. Cells should lose them, whether the cell is quoted or bare and whether it spans lines. The test builds "A\0nn", a phone "09\0" "12" and a quoted multi-line note that ends in a zero byte. It then checks that no NUL survives, that the name reads Ann, that the number is 0912, and that the note keeps its line break as =0A.

For workbook XML, a declaration like encoding="ISO-8859-1" should decide how the part is read. Chinese titles have no Latin-1 form, so the test swaps 名, 字, 手 and 機 for numeric character references, rewrites the declaration, encodes the sheet and the shared strings as ISO-8859-1, and expects the same cards as the UTF-8 book. That also checks that character references resolve in those parts.

The UTF-32 test builds its bytes by hand from the UTF-16LE encoding, which only works because the fixture has nothing beyond U+FFFF, and I note that in a comment. It covers both byte orders, with and without a mark, and uses SCOPED_TRACE so a failure names the case.